Today every option the program reads that is given without a value, such as "-HDL" as the last argument or "-Family" followed by "", makes the whole configuration invalid. For most options that is too harsh: leaving one out is a valid state, and the user should only be told it counts as not given. Some cases must stay strict. "-FamilyInteger -3" still means a number the command line cannot carry. "-UniqueName" or "-WorkDirectory" without a value should refuse the run. A missing design or instance name under a host should be reported by the host side. Unattended runs should print these notes at once, and a window should show them with its invalid-configuration question.

Right now `ValueProblem` walks the keys in the order given. The first one that appears in `kValueKeys`, has an empty value and is the entry `Find` returns gets reported as "-X has no value (a value never begins with "-")." Only after that are the numbers in `kNumberKeys` checked. So "-HDL" at the end, "-Die" followed by "", and "-GeneratorPhase -Family QX" all fail validation in the same way, although for most of these options being absent is a perfectly valid state. Options differ in what a missing value means, and the flat list of keys cannot say that.

I want a table that maps each option to the effect of a missing value. NotGiven covers GeneratorPhase, HDL, Family and Die. InvalidAfterKey covers FamilyInteger: left empty or last it counts as not given, but followed straight by a key the caller probably meant a negative number. Refused covers UniqueName and WorkDirectory. InstanceUnknown covers DesignName and InstanceName: not given without a host, while under a host it is left for the host side to report. A table keeps the decision in one place. Scattering special cases through `ValueProblem` and the page code would not.

The one thing `Parse` does not record is why a value is missing: was it empty, or did a key come right after it? I'll keep a parallel `mFollowedByKey` vector. When a key arrives and the argument before it also starts with "-", the previous entry is marked. This fits the rule that a value never begins with "-". "-Family", "", "-HDL" stays unmarked because the "" sits between the keys. `SetParam` has to push or reset the flag too, so the vector stays the same length as `mKeys`. A key given twice still counts by its first entry. A small `WithoutValue` helper returns the entry `Find` uses, and only when that entry is empty and the key is in the table. Then the notes and the refusal only speak for the entry that counts.

From these pieces come `NoValueNotes` (in the order given), `NoValueProblem` (only FamilyInteger followed by a key), `Refusal` (the first refusing option in order), and `OptionWithoutValue` for the host side. `ValueProblem` now starts with `NoValueProblem` and then checks the numbers. As a result, "-FamilyInteger 5x -Die -Family QX" now reports the number, not "-Die". The message texts move to the shared option texts, so the store and the window word them the same way. That also means the `kNoValueReason` constant goes away, and anything else that uses it still needs a look.

Outside this file, the page validation has to run `Refusal` as well as `ValueProblem` as unmarked validations. The invalid-configuration question should append the notes to the page's unmarked failures. `TheCommandLineStore` writes each note to stderr for an unattended run, after `Parse` and before `ReadHostVlnv`, so the notes show up before the host is asked anything. I'll check that `HasHostUrl` is valid before `ReadHostVlnv` runs, since `NoValueNotes` depends on it for the instance options. The host side's reporting of an unknown instance also still needs a look.

The tests should pin down the problem, refusal and notes for each case. "-FamilyInteger -3", "-FamilyInteger -2147483648" and "-FamilyInteger -HDL VHDL" must stay invalid. "-FamilyInteger" left empty or last should give only a "counts as not given" note. The NotGiven options should behave the same whether empty, last or followed by a key, with the reason added to the note text in the last case. "-UniqueName -abc_" and "-WorkDirectory -out/" should produce refusals and no problem. Two instance options without a host should give two notes, in the order given. The long-number and non-number cases should stay as they are.